The chart window only offers its commands through a right-click context menu that lists just the entries that apply at the moment. There is no menu bar, so users cannot see what the window can do or find a command that is currently unavailable. The window also always shows patches in their display colours, with no way to see how they will look printed. Wanted: a menu bar with the same commands, greyed out when they do not apply. Also wanted is a "Proof colours" toggle (Ctrl+Y) that shows the predicted print, is remembered between windows, and comes with a label saying which colours the patches show.

Today the context menu is probably assembled on demand, with each entry added only if its precondition holds. Some entries need patches to exist, the save and report entries need readings, and "Make profile..." needs canMakeProfile(). A menu bar has to list every entry all the time and only change whether each is enabled. If the entries and their conditions lived in two places, the two menus would drift apart. So I'll keep one ordered list of commands, each pairing a QAction with a std::function<bool()> that says when it applies. The context menu shows the applicable ones, the bar shows all of them, and updateCommands() refreshes the enabled states.

Proofing gets its own checkable action, persisted as a registry flag. It sits outside the conditional list because it always applies and is always shown last. Showing the proof needs the monitor profile the display colours came through, so setDisplayMonitor() records that path, with null or empty meaning none. It also needs a KxSoftProof, opened lazily the first time the user proofs so that windows that never proof pay nothing. showProofColours() picks among three views: display colours, proofed, and proofing requested but not possible. A label in the bar names the current view, and viewTexts() keeps those strings in one place.

Tests should pin down three things at each stage: empty, with patches, and with a paper reading. The context menu must equal the bar's enabled entries, and the bar must always list every entry in the same order, with "Proof colours" last. The existing make-profile test must now expect the proof entry after "Make profile...".